In the UtilMsg.DumpTexts test, the calls that print_to_dat and print_bin_to_file refuse with an internal error are run against a dump stream, but the test ignores what ends up in the stream. A refused call could write partial output and the test would still pass. The test should also require that these refused calls leave the dump empty.

The test runs four refused calls inside the dumped helper. Three go to print_to_dat: a null pointer, a data size of zero, and zero bytes per line. The fourth is print_bin_to_file with a null pointer and a size of 1. Each call must raise an internal error, and the test checks the message text. Nowhere else in the test does dumped get called without its result being checked; the earlier cases compare its string against the expected bytes. Here the returned string is thrown away. So nothing holds the functions to checking their arguments before writing, and a header or partial line could slip into the file without the test noticing.

The simplest fix is to wrap the existing block in EXPECT_EQ against an empty string, the same way the print_to_raw case just above it is written. I don't want four separate dumps with one check each. A single dump is enough, because every call must write nothing, so the combined output must be empty too. I also want a short comment saying that refused calls write nothing, so the intent is clear. No library code changes. The print_bin_to_file call has to wrap across lines to fit the new indentation.